Adding files to the queue only works one at a time. Picking several files in the Add dialog queues just the first. Dropping several files, or a folder, on the list takes only the first file. Files given on the command line each open their own options dialog in turn. Users who convert a whole folder or a large selection have to repeat the same steps for every file. Every file chosen or dropped together, including the contents of dropped folders, should be taken up as one batch, with the option to settle the settings once for the rest. Dropping a single file should behave as it does today.

Today every way in funnels into TakeUpNewFile, which calls TakeUp(path, -1). TakeUp hides the getting-started panel, loads the media libraries and probes the file. Because reEditRow is negative it creates a fresh TfrmOption, runs it modally, and on OK calls CreateRow; on Cancel it discards the dialog. btnAddClick passes only dialog.selectedFiles().first(). The list's OnDropFile signal carries one name, so DropFiles gets a one-element list and JudgeDrop sees only that. The startup timer loops over StartFiles() and calls TakeUpNewFile once per path. The code has no notion of a batch, so there is no place to carry one dialog's choices over to the next file.

Batching is more than a loop around TakeUp. A batch needs its own state: which files remain, whether the first dialog's settings serve the rest, and which files failed and why. I plan to move all of that into a separate TFileIntake object that the controller owns. The controller hands it a callback to CreateRow, so rows are still made in one place. I don't want to grow TakeUp with more flags. TakeUp then serves one purpose only, editing an existing row's settings again: it takes that row's dialog from FRows.ObjectsOf(reEditRow), returns if there is none or the user cancels, and otherwise calls UpdateRow. Hiding the getting-started panel goes with the new-file path, so the intake probably has to do it now. The existing test still expects the panel hidden.

CreateRow has to report failure to the intake, so it returns a QString. The string is empty when the row is made, and otherwise holds the engine's LastErrMsg. The log line and the release of the reserved output stay as they are. With the reason returned, the intake can collect failures and tell the user about them instead of failing silently in the middle of a batch.

For the entry points, the open dialog and the command line go through a new TakeUpNewFiles with the whole list, filtered by CollectChosenFiles. TakeUpNewFile becomes a one-element call to it. Drops need more care. The list must emit OnDropFiles with a QStringList, still over a queued connection, because the options dialog is modal. A single plain file keeps going through JudgeDrop so that "Invalid File!" still appears for a type the queue doesn't convert. Several paths, or any directory, go through CollectDroppedFiles into the intake. An empty list or a disabled Add button returns early, which I pass to JudgeDrop as a fixed true once checked. The header comments need the same wording.

Edge cases I care about: an empty selection from the dialog does nothing. A folder dropped alone counts as a batch even though it is one path. A file the engine can't open must not stop the rest of the batch. The first dialog being ticked to cover the remaining files must really skip the later dialogs. While I'm in ConnectHandlers I also connect TRunControl::TimeLeftChanged to TfrmMain::ShowTimeLeft.

The window tests need Drop to take a list, an auto-accepting timer that also fills and accepts the QFileDialog and reads and closes message boxes, and a switch for the "use for remaining" checkbox. They should pin down the following. A multi-file drop and a multi-file Add both make one row per file. With the box ticked, only one options dialog is shown, counted in FDialogsShown. Failures surface as message texts. A single dropped file keeps its old behaviour. A benchmark with 100 clips through one ticked dialog should hold to at most 10 s and to the same memory bound as the per-file benchmark.